sscanf_s is slow when it reads many unsigned numbers from a string. Every %u, %o, %x or %X starts at least one full C library scan, with its set-up cost, just to read one number. Callers that parse configuration text in tight loops pay that cost on every value. I want these conversions to be much cheaper when reading from a string, with exactly the same results as now. That covers white space skipping, signs, "0x" prefixes, 64-bit overflow, the 32-bit narrowing rule, the %n counts that follow, and the return values for empty or blank input.

Today scan_number skips white space, looks at the next character to note a '-', and then builds a format such as "%llu" and passes it to run. run is the wrapper that calls the C library. After that it narrows the 64-bit value: a '-' before a value above 2^32 gives UINT32_MAX, and anything else keeps the low 32 bits. The result is correct but costly, because each number pays for a scanf call. When the source is a string and no width is given, strtoull does the same conversion that %llu uses and needs no set-up. So in that case I read the number directly. I find the first non-space character, keep it as the sign, call strtoull with base 16, 8 or 10, and move taken to where the conversion ended. A width still needs the library, because strtoull cannot stop after a given number of digits. Standard input also keeps the library path, since I cannot look ahead in it freely.

The direct path has to reproduce what the library reports. If nothing converts and only white space was left, I report INPUT_END. If nothing converts after a sign, I report MATCH_FAIL. The tricky case is hex input such as "0x" followed by a non-hex digit. strtoull stops after the "0", but the scan also consumes the 'x'. So when the end lands exactly one character past the digits, on an 'x' or 'X', I advance it by one more. This keeps %n counts and later directives aligned. Overflow does not need special handling. strtoull returns all ones, which fails the "beyond" test, so the low 32 bits give UINT32_MAX as before. The sign now comes from the text I have already scanned rather than from a separate look-ahead.

I also want to remove some duplication that has built up around this code. An empty buffer is handled today by a second pass over the format, clear_first_field, which runs instead of scan. I fold that into scan with an empty flag. When the flag is set, white space, literal and %% directives are passed over. The first conversion then clears its destination if it is an unmodified, non-suppressed %s, %c or %[. That only happens when its size is not 0, and the scan then returns -1. A format with no conversion at all also returns -1. vscanf_s and vsscanf_s repeat the same va_copy code, so they can share one helper.

Smaller cleanups go with this. Directive can keep a single tail pointer, just past the conversion letter, instead of a set pointer and a separate length. The scan-set length for %[ is then start plus length minus tail. skip_space loses its job in scan_number, and %s can skip white space with a " " run instead. store_count can test the modifier characters directly instead of calling strcmp. In scan_directive, a suppressed %n must still do nothing and must still not reach run.

The one risk is drift between strtoull and the library's %llu on inputs such as a lone "+" or "-", leading white space, or a sign followed by a space. I should check those against the library path rather than assume they agree.

Tests should pin down the following cases. "-5" read as %u gives 0xFFFFFFFB, and "-4294967297" gives UINT32_MAX. A value that overflows 64 bits gives UINT32_MAX. For "0xg" read as "%x%n", the value is 0 and the count is 2. A blank string with %u returns -1. An empty string with "%s" clears the buffer and returns -1. %x with a width still reads only that many digits.